When the navigation bar is opaque, tapping the list or newest button on the comic screen scrolls the pages to the wrong height. They end up pushed down, leaving a gap under the bar. Both buttons should leave the pages sitting right under the bar, whether the bar is translucent or opaque.

Today `clickListBtn` and `clickNewestBtn` both animate the scroll view to a vertical offset of `isIOS8 ? -heightOfStateAndNavi : 0`. That constant assumes a translucent bar, where the scroll view carries a 64-pt top inset and the content rests at -64. Under an opaque bar the view already starts below the bar, so the inset is probably 0. Forcing the offset to -64 there shifts the pages down by that amount.

I could test the bar's translucency directly. But the scroll view's own `contentInset().top` already reflects the layout it actually got, so I'll use its negation and keep the `isIOS8` branch as it is. Both buttons need the same value, so I'll put it in one private helper and declare it in the header.

A test should put the screen under an opaque bar and tap both buttons. It should expect offsets of {320, 0} and {0, 0}, with each page's top at 64 in window coordinates. The existing translucent case should still land at {0, -64}.